The main window has several rough edges. In the monitor list, the Result column gets cut off even when there is empty space to its right. The status bar shows bare figures with no hint of what they count. After the monitor list is refilled, the commands for selected monitors can stay enabled although nothing is selected. On a desktop without a system tray, tray behaviour is decided by asking Qt directly, so tests cannot simulate a missing tray. The window should handle all of these cleanly and be testable without a real tray.

Right now the action-balloon callback set up in the constructor asks QSystemTrayIcon::isSystemTrayAvailable() itself before showing a balloon. So whether a balloon appears depends on the machine running the tests. I want the same decision to go through a function held by the window. The services struct gets an optional std::function<bool()>, and the constructor stores either that function or a lambda that asks Qt. Keeping Qt's answer as the default means production behaves as before. A test can pass a function returning false and check that the balloon callback reports it showed nothing. The same member can then guard the start-up path in the options code, where hiding a minimised window to a tray that does not exist would leave the user no way back to it.

The monitor list header currently has setStretchLastSection(false), which is why Result is clipped while the free width sits unused. Turning stretching on fixes what the user sees, but it has a cost. The last section's size then includes the stretch, and the current save loop in saveOptions reads sectionSize for every column. That would store the inflated width as if the user had chosen it. So saving the widths has to switch stretching off around the read and back on afterwards. I am moving that loop into its own helper so the toggle lives in one place.

The command state is updated in lstMonitorsChange, and that runs only on selectionChanged. When the presenter refills the list model, the rows and the selection disappear without any selection signal. The menu items, pop-up items and buttons then keep whatever state they had. I am pulling the enable/disable logic into a public updateMonitorCommands that looks at the current selection and each selected monitor's run state. I connect it to the list model's modelReset and call it once in createModel, so the commands start out right before anything is selected. lstMonitorsChange then calls the same function instead of repeating the loops.

The status bar labels lblNodesCount, lblMonitorsCount, lblTime and lblMemorySize get short tooltips. This matters most for "0/0/0", whose meaning (all / green / red) is not obvious.

Tests should cover four things. First, with a fake tray that returns false, an action balloon reports failure, and a minimised start with min_tray set does not hide the window. Second, after a model reset with a prior selection, Remove, Properties, Check, Pause and Stop are all disabled. Third, the saved monitor column widths do not include the stretch of the last column. Fourth, each status label carries its tooltip.